Today the ODBC error layer rewrites the engine's message when a table is missing, putting "Invalid object name '<name>'. " in front of it. Anyone reading an ODBC error therefore gets our wording mixed into what the engine said. The ODBC layer should report only the engine's own text, with each record once, and still give the table's bare name separately (MariaDB, SQLite and PostgreSQL alike). The uniform "Invalid object name" wording should still reach the store's failures, because operators see the same message on every engine and the runner recognises a missing table such as "cardsext" by it.

Right now `OdbcError::fromDiagnostics` walks the diagnostic records. On the first record whose kind is `MissingTable` it pulls the table name out with `missingTableName` and builds the text as "Invalid object name '%1'. %2", using the bare table and the joined engine text. So the phrasing lives in the ODBC layer itself, and `text()` is no longer the engine's message. `ToDbFailure` then just converts `error.text()` and `error.missingTable()` into a `DbFailure` and keeps the kind.

I want the ODBC layer to be a faithful report of what the driver said. It already carries the bare name in `missingTable()`, so the prefix adds nothing there except our own wording in front of the engine's text. The uniform phrasing is a policy of the store. Operators should read the same sentence on every engine, and the runner looks for a missing "cardsext" by it. That policy belongs where OdbcError becomes a DbFailure, in `ToDbFailure`.

I could keep the prefix in `fromDiagnostics` and strip it where the raw text is wanted, but parsing our own prefix back out is fragile. I could also add a second accessor for the raw text, but that leaves two texts on one object with no clear owner. The cleaner split is this. `fromDiagnostics` returns `OdbcError(kind, text, record.sqlState, missingTableName(record.text))`. `ToDbFailure` prepends "Invalid object name '<table>'. " whenever the table name is non-empty, and then builds the `DbFailure` with the text, the table and the kind. The header comments on both need rewording. The OdbcError one should say that the text is the engine's own, and the `ToDbFailure` one should say that a missing table's text starts with the prefix.

On edge cases: the prefix keys on a non-empty missing table, not on the kind. That is equivalent as long as only `MissingTable` gets a name, which the constructor calls suggest, since other kinds pass no table. Duplicate records must still collapse to one copy of the engine text, so MariaDB's doubled 1146 record gives a single "Table 'arvset.cardsext' doesn't exist". For a failure of any other kind, such as a duplicate-key 1062, the text must be left exactly as the engine wrote it, with an empty table name and kind `Other`. Anything else that reads `OdbcError::text()` directly and relied on the prefix would now see the bare engine text. Probably every store path goes through `ToDbFailure`, but the other callers still need a look.

The OdbcError test needs rewriting to match. For MariaDB, `text()` must equal the engine's message once, and `missingTable()` must be "cardsext". For SQLite, the text is "no such table: av_ini (1)" and the name is "av_ini". I'll add a PostgreSQL case with state 42P01 and a schema-qualified, quoted relation, "public.sysopr", to check that the bare name "sysopr" comes out and the text is untouched.

A second test should exercise `ToDbFailure`, which means including the Database header in this test file. For MariaDB, `what()` must be exactly "Invalid object name 'cardsext'. Table 'arvset.cardsext' doesn't exist", with `missingTable()` "cardsext" and kind `MissingTable`. For SQLite it must be "Invalid object name 'av_ini'. no such table: av_ini (1)". For the duplicate-entry case, `what()` is "Duplicate entry 'x'" with no table and kind `Other`. Together these pin down that the wording moved rather than vanished, and that the kind and name survive the conversion.